The relay core has no TLS path. A client cannot switch its connection to TLS before it logs in. The core cannot open the server side with TLS from the start. Rules that want the server secured with STARTTLS during the greeting have no way to send their own command and then hand the connection over for a handshake. A failed server handshake also needs to reach the client as the usual one-line failure. POP3 logins should not cross the network in the clear on either side, so this needs to work and be covered by the core's tests.

Today the core knows only plain connections. In the accepted phase, `onData` asks the rules to `open`. The fake rules in these tests answer "open" with a connect to server.test on port 110 and answer "bye" with a reply and a close. The core then pauses the client and emits a plain connect. In the greeting phase, every server chunk goes to `greet`, which can only wait, refuse or accept. On accept, the rules' line to the server is traced as the client's first words, then sent, and the relay starts. Nothing lets the rules ask for a handshake on either side, and nothing tells them when one has finished.

The core should stay a machine that only emits actions, with the rules deciding when TLS happens. So the rules' opening reply gets two new answers: "upgrade this client" and "connect to the server with TLS". The greeting gets two new kinds: "send this to the server, untraced" for the rules' own STLS or CAPA, and "upgrade the server side now". A finished handshake comes back as an event carrying its side, and the rules answer it with a greeting through the same path the server's bytes use. That is why the greeting switch in `onData` has to move into a shared helper: the event handler and the data handler must produce identical actions. I considered having the rules fake an accept to get STLS onto the wire. That is wrong, because accept's line is traced as the client's and it starts the relay.

In this test file, the fake rules learn "open tls", which connects with TLS set, and "upgrade", which replies "+OK begin" and asks for the client upgrade. With `secure` set, `greet` answers the first "+OK\r\n" by sending "STLS\r\n" and sets `stlsSent`. After that, any bytes mean upgrade. The override of `encrypted` accepts with "USER x" only for the server side once STLS was sent. For the client side it returns an empty greeting, so it waits. The `lines` formatter needs cases for the TLS connect and the upgrade action, so failures print readably.

The test should fix the order on the client side: the reply goes out before the upgrade action. The client's finished handshake yields no actions, and the phase stays accepted. A later "open tls" still gives a pause and then a TLS connect. On the server side, the greeting produces only the STLS send, with no trace. The next chunk gives only the server upgrade, and the phase stays greeting. The server's encrypted event then produces the trace of "USER x" as the client's first line, the send, and the client resume, in that order, and the phase becomes relaying.

For a handshake that fails, the fake sends "+OK\r\n" twice so the second chunk triggers the upgrade. A failure on the server side must then give the client "-ERR unreachable:" followed by the reason, and a release. That reuses the existing unreachable wording, so a certificate error looks to the client like any other server that cannot be used.

One edge is a client-side encrypted event arriving while no server exists. The core must not start anything there; the empty greeting covers that, and I'll check that the helper ignores a wait on the client side. The LoginRules and Session tests, which cover the POP3 rules on top of the core, change with this work, but this file only pins down the core's behaviour.